The shutdown dialog's date and time pickers hard-code their display formats ("yyyy-M-d" for the date and "H:mm:ss" for the time). The reminder editor repeats the same two literals. If the app's short-date or long-time format changes, these pickers drift from the rest of the UI. All such pickers should take their format from one shared place so they always match what the grids and other views show.

Right now TFrmShutdown builds DateTimePicker1 as a QDateEdit with setDisplayFormat("yyyy-M-d") and DateTimePicker2 as a QTimeEdit with "H:mm:ss". Only comments say these are "the short date format" and "the long time format". ReminderEditor copies the same literals, and its comment notes the grid shows dates that way. So the same format is duplicated, and the only link between copies is a comment. Nothing makes them agree.

I want the formats defined once, in a storage-level DateFormats helper, and both dialogs calling shortDateFormat() and longTimeFormat(). It belongs in storage because the grid and stored text probably use the same formatting, so putting it beside the storage code keeps parsing and display together. Geometry, calendar popup and object names stay as they are. I still need to check whether other views or query code use these literals and should move to the helper too. A test should check that both pickers in both dialogs report the helper's formats, and that a date with single-digit month and day still renders and parses the same as before.